The comments around the fixed-point colour conversion claim that the high half of a 16 x 16-bit product takes one instruction on both targets. On NEON it does not: it needs a widening multiply plus an unzip. The comments should describe the per-target instructions accurately and in one place, so that readers reasoning about cost are not misled.

The derivation comment explains that (a * M) >> 16 is the high half of a 16 x 16-bit product and says this is one instruction on both targets. On x86 that holds for pmulhuw, but NEON has no direct 16-bit unsigned high-half multiply. GCC's vectoriser emits umull followed by uzp2 there, which the comment above MulHigh already admits. The two comments contradict each other, and the derivation one is the wrong one. I'll fix the derivation comment to name pmulhuw and describe NEON as a widening multiply plus an unzip.

Once that is stated there, I'll drop the instruction names from the MulHigh comment so the per-target detail lives in one place. MulHigh's comment keeps its real point: GCC's block vectoriser recognises the per-lane loop as the high-half multiply, which no vector-extension operator expresses. This is a comment-only change with no effect on behaviour, so there is nothing new to test. The existing all-256-input checks of the forms still cover the arithmetic.